The time utilities handle only file times and date-time doubles. Code that holds calendar fields (year, month, day, hour and so on) in local time cannot turn them into a UTC file time. PDF dates and similar data come in this form, so both conversions are needed and must be checked for range.

Today the header offers Now, FileTimeToDateTime and DateTimeToFileTime, plus the testing hooks for a fixed clock and zone bias. None of them goes from calendar fields to a file time or from local to UTC. I'll declare a SYSTEMTIME-shaped record and a SystemTimeToFileTime that returns false and leaves fileTime untouched when a field is out of range. That covers month 1..12, a day beyond the month's length (February 29 counts only in a leap year), hour above 23, minute or second above 59, milliseconds above 999, and a year outside 1601..30827. wDayOfWeek is ignored.

The day count uses the proleptic Gregorian calendar and is done with 64-bit integers, not through the date-time double, so that there is no rounding. LocalFileTimeToUtcFileTime takes the bias at a first guess and corrects it once through GetTimeZoneBias. That probably leaves the skipped or repeated hour of a clock change ambiguous. Tests should pin down 1601-01-01 mapping to zero, the leap-day rules for years like 1900 and 2000, each rejection, and the UTC conversion under SetTimeZoneBiasForTesting.